The argument list that `VideoWriter` builds for ffmpeg is packed several items per line. That layout does not match what the project's formatter produces, so formatting checks fail or churn on this file. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `VideoWriter` builds `args` as one brace-initialized vector of strings. The items are hand-wrapped across three lines, several to a line. The formatter probably wants one element per line once the initializer overflows the column limit, so this hand layout shows up as drift. I'm only going to reflow it into the formatter's output, one item per line and aligned under the opening brace. I'm not going to rewrite it as a run of push_back calls or split it into helpers. That would change the code's shape for no gain and might not survive the next format run anyway.

The element order and values have to stay exactly the same. That includes the ternary that picks "rgb24" or "gray" from `f.channels`, the `size` string, `std::to_string(f.fps)` and the trailing "pipe:0". The Webm branch that appends to `args` after this stays untouched. No new test is needed. The existing encoding tests and a clean formatter check should confirm that behaviour is unchanged.